Every piece of code can currently write to the per-bucket uncompressor pools, because the pool array is a public, mutable static. Nothing stops a caller from adding or removing entries, with or without holding the pool lock. Only the pooling code itself (handing out uncompressors and shutdown) should ever change the pools. Other code, such as diagnostics and tests, still needs to read them under the lock, using the existing name and indexing. Separately, the out-of-memory and event-creation log sites pass bare line numbers. Those should be named so their meaning is clear, with the logged text left unchanged.

Right now `ms_UncompressorLists` is a public static array of `NiTPointerList<NiPointer<StreamingUncompressor>>`, one per bucket, guarded by `ms_PoolLock`. `GetUncompressor` takes the lock, picks a list with `GetBucketFromSize(uiCompressedSize)` and walks it looking for a reusable candidate. `Shutdown` takes the lock, logs each list's `GetSize()` and calls `RemoveAll()`. The header comment says each pool holds a reference to every uncompressor it made. That invariant only holds if nobody else touches the lists. With the array public and non-const, any code can push, remove or clear entries, and the compiler won't object.

The obvious fix is to make the array private and add an accessor. That breaks every reader that currently writes `ms_UncompressorLists[i]` or range-for's over it. Instead I'll move the real storage into a private static array and keep the public name as a const reference to an array of the same bound, bound to the private storage. Readers keep the same spelling and the same `BUCKET_COUNT` extent, but they get `const` lists, so mutation becomes a compile error. A type alias for the list type keeps both declarations readable. `StreamingUncompressorTestAccess` is already a friend, so tests that need to seed or inspect pools directly can still reach the private storage. The two writers, `GetUncompressor` and `Shutdown`, switch to the private array.

Edge cases follow. The reference is initialised from the address of a static array in the same translation unit, which should be constant initialisation. That means code in other units reading it during their own dynamic initialisation should not see an unbound reference, though I'd like to confirm that with the toolchain. Readers now hold a `const NiTPointerList&`. Any existing external reader that calls `GetHeadPos`, `GetNext` or `GetSize` needs const overloads of those on `NiTPointerList`. That still needs a look, and any external caller that was actually mutating the pools will stop compiling and has to be moved behind the pool's own functions. I'll update the header comment so it says the public view is for reading under the lock and that only `GetUncompressor` and `Shutdown` change the pools.

The second part is the magic numbers. `AllocateReadBuffer`, `InitZlibData` (window and z_stream allocations) and `InitOverlapped` pass 241, 269, 278 and 317 alongside `SOURCE_NAME`. I'll give each a named constant in the anonymous namespace next to `SOURCE_NAME`, keeping the values exactly. The three out-of-memory ones feed a `%i` vararg, so they must stay `int`; a different type there would be undefined formatting. The event one goes to `PrepareOverlapped`, whose parameter is probably unsigned, so I'll make that constant `unsigned int` to avoid a sign conversion.

Behaviour otherwise stays the same. Locking, bucket selection, the reuse loop and the shutdown logging are untouched apart from which name they use for the storage.

Tests should pin down a few things. Each element of the public view must be the same object as the corresponding private pool, checked by comparing addresses through the friend accessor. The element type should be const-qualified, for example with a `std::is_const` static assertion on the referenced list type. After `GetUncompressor` with a given compressed size, the matching bucket's size seen through the public view should grow, and after `Shutdown` every bucket should read as empty. If there is a log-capture hook, the out-of-memory messages should still report the same line numbers as before.